When a user picks a dark background for the default style, the lexer, margin and fold-marker colours stay tuned for light backgrounds and become hard to read. A dark background should switch to a dark colour set. Exports to paper and PDF should keep the light colours in the user's font and size.

Today the user's default style (font, size, back) is written straight into the main property set as "style.*.32". That set feeds both the view and the exporters. Nothing reacts to the background being dark, so a dark back keeps the light-oriented lexer and marker colours. I plan to load an optional dark colour set alongside the main one. It is read over props, so missing keys still fall back to the main set. A default style whose background luma is below 128 selects it. The main set would then get the style with fore and back stripped, so exports stay light but keep the font and size. The dark set gets the style whole.

The existing test in this file, UserSettingsOverrideTheLanguage, uses back:#102030, which is dark. It now has to expect the main set to hold "font:Courier New,size:13" and darkProps to hold the full string. The Scintilla checks on size and back should be unchanged. Still to check are a light background, which should leave props untouched, and a missing dark file.